A container with several AC-3/E-AC-3 tracks can only be repaired one track at a time. Users want a single run that repairs every track (`--track all` on the command line, "All tracks" in the window). Each track should go to its own raw stream file, named predictably from the target, so the outputs never collide.

The names module has only proposeOutputNames and proposeTrackOutputNames, which give a single target per source. An all-tracks run needs one name per track, and the front ends must agree on it. The command line has to check for clashes before reading, and the window has to show the pattern. So I am putting the naming in the engine. The rule is: take the target, drop the extension of its last component, append "." and the track number, then ".ac3" or ".eac3" depending on the codec. A second function gives the display pattern ending in ".N.ac3".

The stem logic needs care. I scan backwards and stop at the last '/', so a dot inside a folder name is not treated as an extension. A leading dot marks a hidden file, not an extension. A target with no extension stays as it is. A name that is already the pattern, "x.N.ac3", must lose its ".N" too, or a target given as the pattern would give "x.N.1.ac3" rather than "x.1.ac3". Tests should pin the proposed, given and extensionless targets and check that each file is written.